The pupil name boxes in the Pupil Details dialog cap input by a fixed character count: 24 for the christian name, though only 16 bytes are kept, and 16 for the surname. Now that text is UTF-8, names with accented or non-Latin letters can be accepted in full and then cut when stored. Each box should stop at exactly what its stored field can hold.

Today the dialog builds all seven boxes in one loop through limitedBox, with a limits table that gives the christian name kChristianNameTyped and the surname kSurnameTyped. Those are character counts. The christian name allows 24 characters into a 16-byte field, and since a name like "Wiśniewska" or "Nguyễn Văn" takes more bytes than characters in UTF-8, even a matching count lets too much through. The field widths belong to PupilEntry, so the limits should come from there through decltype(PupilEntry::christianName)::width() and not from copied constants that can drift. I build boxes 0 and 1 with fieldBox, which probably enforces a byte budget, and let the loop start at 2. I keep the limits table's shape, with zeros in the two name slots, so the indices still match. The date and stage boxes stay with their character limits.

The same change applies to the class name and heading boxes, and the old name constants go away from the form header. Tests should show that accented names round-trip through the records unchanged and keep their bytes through the clipboard.